The serial link to the panel has three problems. Its time-outs are fixed per connection: about 2.51 s to wait for one byte. That makes tests that expect a time-out slow, and tests cannot shorten the wait without touching each link. A reply that arrives after its time-out can be taken as the answer to the next packet. An unplugged adapter or a closed terminal shows up only as repeated time-outs. I want time-outs that can be set process-wide, with the standard values as the default. Late replies should be discarded before each send, and a vanished device should be detected and reported.

Right now TQMXComm holds five separate integers for the read and write time-outs. Configure resets them to hard-coded values: interval 20, multiplier 10, constant 2500, write multiplier 10, write constant 10. SetReadTimeout overwrites the interval and the constant. The tests have to put up with multi-second waits and time their exchanges. One option is a setter on every link, but the tests build their links directly in each test, and Configure would reset such a setting. A process-wide setting that Configure reads each time is simpler. So I'm moving the values into a LinkTimeouts struct in link_timeouts.h, with defaults plus a scoped override. Configure copies in CurrentLinkTimeouts(), and SetReadTimeout edits the copy. Because Configure takes a fresh copy, a test can end its override and then reconfigure to get the standard values back.

Replies carry no sequence number. So SendPacket should flush pending input first, and any byte already waiting must belong to an earlier packet. For hang-ups, WaitFor currently returns only a bool, which mixes up a timeout with POLLHUP/POLLERR. I'll have it return Ready, TimedOut or HungUp. On write, the errnos EIO, ENXIO, ENODEV and EBADF mark the device gone. Open clears that flag, SendPacket fails at once while it is set, and ReadByte should probably return -1 right away. DeviceGone() exposes the flag. Tests should check that the defaults are unchanged, that the scoped override is restored, that a late reply is not matched to the next packet, and that a hung-up peer fails fast instead of using CPU.